Every setup element class spells out its record fields twice: once in the order it reads them and once in the order it writes them. The two lists can drift apart without anyone noticing, and then a script no longer survives being read and written back. Each class should declare its record layout once, and both directions should follow it.

The process-wide "%name%" string table is also a bare map that callers reach into directly. Elements cannot be expanded on several threads while a string file is loading. Callers also need one way to get an element's full target path.

Today `WSetupElement::ReadRecord` calls `r.ReadString(tag_)`, `r.ReadSize(size_)`, `r.ReadMask(osMask_)` and the rest in order. `WriteRecord` repeats the same order with `w.String`, `w.Fixed6`, `w.Flag` and `w.Octal`. `WSetupFile`, `WSetupShortcut` and `WSetupRuntimeFile` do the same with their own lists, and `WriteTargetOnlyRecord` is a third hand-written sequence. Nothing forces a reader and its writer to agree. If a field is added to one list and forgotten in the other, every later field shifts. Separately, `ScriptStringMap()` returns a plain `unordered_map&`. Any expansion that runs while another thread fills the table from a "[Strings]" section is a data race, and I can't add a lock around a map that callers already touch directly.

For the layouts I'll describe each field by an encoding kind plus a pointer to the member that holds it. Each class keeps a `static constexpr` array of these entries and hands it out as a span. One generic read loop and one generic write loop switch on the kind. I prefer this to virtual per-field hooks or macros because a member pointer typed to the concrete class can name both inherited members (`&WSetupFile::tag_` converts from the base member pointer) and the class's own members such as `attributes_` or `iconIndex_`. I'll take the element parameter as `std::type_identity_t<Element>` so `Element` is deduced from the layout alone, not from `*this`.

The kinds have to keep the old encodings exactly. The base size is written with six decimals and the file size as a whole number, but both are read with `ReadSize`, so they become two kinds that differ only on write. Expandable fields read through `ReadExpandable` but write as plain strings. Masks read through `ReadMask` but write with `String`. `WSetupFile::ReadFileFields` used to set `savedSourceName_`, `residualTarget_` and `savedAttributes_` in the middle of reading. Now they are set after the whole loop. The fields read after those points do not touch `sourceName_`, `targetDir_` or `attributes_`, so the results are the same. The per-class steps outside the field list still wrap the loop: clearing `sourceDir_` and resetting `uninstall_` before reading, and `NormaliseMasks` after. `WriteTargetOnlyRecord` becomes a protected `TargetOnlyFields()` layout with the same fields. I still need to check which subclasses called the old writer and switch them to the new layout.

For the string table I'll wrap the map in a class guarded by a `shared_mutex`: shared for `Value`, `Contains`, `Copy`, `Expand` and `Collect`, exclusive for `Set`, `Erase`, `Clear` and `Replace`. `Expand` holds the lock for the whole text, so one expansion sees one consistent table and not a mix of old and new values. `Value` returns "" for a missing name. `Copy` and `Replace` let callers such as tests save and restore the table. Every current user of `ScriptStringMap()` has to move to these calls, probably including `ExpandStringRefs`, `CollectStringRefs` and the string-file reader; that needs a look across the project.

`GetTargetPath` joins `targetDir_` and `targetName_` with `JoinPath`. When the name is empty it returns `targetDir_` alone, which covers folders and registry entries.

Tests should round-trip a record for each class through read and write and check that the text comes back unchanged. They should check that the base size still gets six decimals and the file size is written whole. They should check that a bad mask or number still sets `Malformed`, and that the target-only layout keeps its seven fields in order. For the table, tests should cover a missing name returning "", and several threads expanding while another calls `Set`, run under a thread sanitizer. `GetTargetPath` needs a case with a name and a case without one.